When I optimize only a selected part of a page that declares a charset other than UTF-8, such as windows-1251, the run cannot see the declaration inside the piece. It reads the bytes as windows-1252, so Cyrillic letters come back garbled or turned into the wrong entities. A piece of a UTF-8 page already keeps its characters. A piece of any page with a declared charset should too. In a windows-1251 page the letters should stay as they are, just as they do when the whole page is optimized.

Today EncodeForRun adds a byte-order mark only for a piece of a UTF-8 page, so the run reads that piece as UTF-8. DecodeInserted strips the mark and the CRLF after it only in that same case. A piece of a page whose declared charset is something else (the Other kind) goes to the run in the page's own bytes. With no declaration in the piece, the run reads those bytes as windows-1252, and a windows-1251 "а" is mistaken for a Latin character. The fix is to send such a piece as UTF-8 with a mark as well. I'll put the rule "UTF-8 or Other" into one predicate, PieceGoesAsUtf8, so encoding and decoding can't drift apart. On the way back, a piece decodes with QString::fromUtf8 after the mark and leading CRLF are stripped, not with DecodeIn. Otherwise the UTF-8 result would be read in the page's charset.

One catch is left. Once the run sees UTF-8, the "characters as entities" option would turn Cyrillic into entities. A whole windows-1251 page keeps its characters, so a piece should too. MainWindow::StartOptimization therefore clears specialChars for a non-whole run on an Other page. UTF-8 pieces keep the option, so "ä" still becomes &auml;.

The test becomes data-driven and covers both cases with option 0x8000 on and a selection starting at "<p>". The UTF-8 row expects "<body>\n<p>&auml;</p>". The windows-1251 row, with byte E0, expects "<body>\n<p>а</p>", with the Cyrillic letter kept. Both pages are trimmed to a meta tag and a body.